When SES input is incomplete, for example a file cut off, a run SES stopped on an error, or values that cannot be read, the results give no sign of it. Products should still be written from what is there, but the problems should be reported, each naming its file, and the run should end with status 1 so the gap is not missed.

Today the reader hands back a Results that carries only Data (tables keyed by name) and Meta (facts that are either a Value or a Table). Nothing in it says whether SES reached the normal end of its run or whether some input was skipped. So a truncated file or a run that stopped on an error looks the same as a clean one downstream. One option is to fail hard in the reader. I would rather keep producing the products from what exists and carry the problems alongside. I could also tuck them into Meta as facts, but Meta describes the run, not the reader's troubles, and a dedicated ReadNotes with a `complete` flag and a list of warning lines keeps the contract explicit. I also need to add the vector include.

Other parts still have to change. The reader probably needs to set `complete` to false and append warnings, and each warning must name its file. The pipeline then prints the notes once the products are written, and it exits with status 1 when the input is incomplete. Tests should cover three cases. A clean run has `complete` true, no warnings and status 0. A truncated file still yields products, but with `complete` false, a warning that names the file, and status 1. Unreadable values should behave the same way.